At the window's normal size, the strip showing how many of each symbol the board still lacks never appears, because there is no free space for it. The player should be able to toggle it on with Ctrl+Shift+R. It should appear over the decorative picture and stay off by default, so the designed layout is kept.

Today SymbolsStrip::place() shows the strip only where a taller window leaves room under the left panel. Otherwise it hides the strip, so at the normal size the counts are unreachable. The strip needs a second placement for when the player asks for it. That placement goes over the top of Image3, the decorative picture, matching its width and using kHeight. It applies only while the picture is visible and neither the Techniques panel nor ChampProxy covers it. In Wire() I tell the strip about the picture and those covers. I also add a checkable board action, "Symboles restants" on Ctrl+Shift+R, whose checked state turns the called-up mode on or off. The action pointer sits in a shared_ptr because the lambda needs the action that addBoardAction itself returns.

The strip must follow the covers showing and hiding. That means filtering Show and Hide events on them alongside the parent's Resize. A test should toggle with the shortcut and check the strip's geometry at Image3's top. It should switch to step-by-step (PaP) and expect the strip hidden, switch back to Direct and expect it shown, then toggle off with the shortcut.